The application window's Help menu does not open the program's help file. Choosing it shows no message, but nothing else happens either. It should open quibohelp.chm, located next to the application, at its default topic. The other help entry in that test should do the same. About must still show the about box.

The sound meter must stop listening once the user finishes with the volume-scale window, and the app window must be visible again afterwards.

The tests should dismiss the vocabulary window and the volume window the way a user does, with those windows' own buttons, not by hiding or closing the forms directly.

Right now the help test checks that choosing the help entry raises no message box and that About shows the about box. That is why it is named HelpOpensWithoutAMessageAndAboutShowsTheAboutBox. Nothing checks that a help file is actually opened. I want the help menu choices routed through the runtime's help facility and checked by this test. So I will install a simulated help backend, rt::SimHelp, with rt::setHelp before configuring the window. I will remove it with rt::setHelp(nullptr) afterwards so it does not leak into other tests.

The test should require exactly two recorded requests, one per help-opening menu choice in the test. Each request must name rt::App().pathOf("quibohelp.chm"), have an empty window name and use HH_DISPLAY_TOPIC. The existing conditions stay: About was seen and no message boxes appeared. The production handlers probably still need the HtmlHelp-style call wired in, and I should check that the second menu choice in that test really goes to help.

The two modal-window tests currently short-circuit the user. In the vocabulary-switch test, the callback calls vocab.Hide() and w.Show(rt::vbModal) itself, copying what the vocabulary window's switch is supposed to do. That hides any fault in the real handler. Clicking frmVocab's cmdToggle instead makes the handler do the hide-and-reshow, so the following whileModal("frmApp") and the next frmVocab callback only pass if it really does.

In the meter test, the volume window is closed with UserInput::closeForm. I will click frmVolSet's cmdDone instead, which means including frmVolSet.h and casting the form. After the menu returns, the app window should be visible. Once the whole interaction ends, main.DirectSR1 should no longer be active. That pins down that listening is confined to the time the scale window is shown, which the test name already promises. If the Done handler or the meter menu code does not stop recognition, that has to be fixed too.